The login card comes out narrower than intended. It should be a full 420 px wide and horizontally centred whenever the window has room. That should hold at common widths such as 1366, 700 and 640. Today it shrinks to its natural size and looks cramped.

The card has a maximum width of 420 and a minimum of 320. An Expanding horizontal size policy is supposed to let the centring layout give it the full 420 px. But it is added to the vertical centring layout with Qt::AlignHCenter. An aligned widget gets only its size hint, so the policy is ignored and the card ends up at whatever its content suggests. Tweaking the policy further won't help while the alignment is there.

Instead I'll drop the alignment. I'll place the card in a horizontal row between two stretches, giving the card a stretch factor of 1000 against 1 for each side. The card then takes all the space up to its 420 maximum, and the leftover is split evenly so it stays centred. The Expanding policy and its comment become pointless, so they go. I'll put the reason in a comment at the layout instead. The minimum width of 320 still governs narrow windows, with the scroll area taking over.

A test should resize the window to 1366, 700 and 640 wide, all at 768 high. At each size it should check that the card named loginCard is exactly 420 wide and that its centre is within a couple of pixels of the window's centre.